The application offers no way to see the drives on every configured port at once. It also has no record of the changes made to a drive. Operators want two new windows. One is a bus overview, opened from the communication menu. The other is a change-history view, opened from the display menu and available only while a drive is connected or offline use is on. Both should behave like the existing function windows.

The view already opens each function window the same way. It refuses through refuseWhileLinkBusy, wraps the widget with host, then places the sub-window. openConnection and openAlarm are the models here. I add openBusOverview and openChangeHistory in that shape and declare them in the view header. The frame then needs menu entries and runCommand cases. ChangeHistory also goes into kConnectedCommands so it is greyed out without a drive, the same as Alarm. The run-test header has been renamed to RunTestWindow.h, so this file's include must follow it.

The bus overview lists a row per drive with many columns, so I want it wide, 860 by 470. A fixed size could spill past a small view. When m_area is visible I bound the size to the area minus a 40-pixel margin and then expand it to at least 500 by 360. The window stays readable even in a cramped area, and I place it at 20,20. Like openConnection, which it sits beside in the menu, it stops m_startTimer first. I have not checked openConnection's body, so that still needs a look. Change history uses a plain 820 by 460 at 10,10. Tests should check that both open commands return null while a link window is busy. They should also check that the overview size stays within those bounds for small and large areas.